The import command only turns the lines and points of a GIS or CAD file into roads, barriers or receivers. Building footprints, which usually arrive as polygon layers, cannot be brought in, so they have to be drawn by hand. I want `--as buildings` to add each polygon as a building, with its floor count read from an attribute. The attribute should default to `floors` and be choosable with `--floors-field`. Holes in footprints cannot be kept, so the command should report how many it ignored. Writing the project over the layer file being imported must also be refused.

Right now `RunImport` loads the base project and fills a `CImportRequest` with kind, layer, crs and like. It calls `ReadImport`, adds the result with `AddImport`, saves to `-o` and prints one line giving the counts of roads, barriers and receivers. The `--as` option accepts only `roads`, `barriers` and `receivers`. A polygon layer therefore has nowhere to go, and the header comment and help text describe only lines and points.

Buildings differ from the other three kinds in two ways. First, a building needs a height. That comes from a floor count in the layer's attributes, and the attribute name varies between sources; the GUI test uses a Korean `층수` field, for example. So the request carries a `floorsField` string. I leave it empty when the user gives nothing, and the help text states `floors` as the default. The reader presumably applies that default when the string is empty, and I still need to confirm that. Second, footprints can have holes, which a building here probably cannot represent. The reader drops them and counts them in `holesIgnored`, and the user should see that number rather than lose courtyards silently.

For the summary I print a separate line when the kind is `EImportKind::Buildings`: the number of buildings added and the number of holes ignored. I do not append a fourth count to the existing line. A buildings import never yields roads, barriers or receivers, so "0 roads, 0 barriers, 0 receivers" would only be noise, and the holes figure belongs next to the buildings. The other kinds keep their current line unchanged. `--as` gains `buildings`, and the subcommand description and header comment now mention polygons.

The overwrite guard goes first in `RunImport`, before the base is loaded. If `-o` names the layer file itself, or presumably one of the files that make up the layer, such as a shapefile's companions, saving would destroy the input. The command fails on the output path with the message "가져올 레이어의 파일입니다. 프로젝트는 다른 파일에 저장하십시오." The edge cases worth checking are these:
- A MultiPolygon should become one building per part.
- A polygon with an inner ring gives one building and one ignored hole.
- A missing or non-numeric floors value should fail with a feature-and-field message, the way width and height already do.
- Path comparison has to cope with relative paths and differing case on some systems.

The GUI needs the same things. The dialog's kind list gains "건물" and gets a "층수 속성" field that refreshes the preview. The preview says "건물 %1개를 추가합니다." and notes any ignored holes. The menu status tip mentions polygons and buildings. Tests should cover three cases:
- A MultiPolygon with one hole and a chosen floors attribute produces two buildings and reports one hole.
- Unusable attribute values show up in the preview and keep OK disabled.
- On the command line, `--as buildings` prints the buildings line, and an output path equal to the layer file is rejected and leaves that file untouched.